When the card grid has no rows it shows only a blank area, and the user cannot tell whether the list is empty or still loading. The grid should be able to show a short grey hint over the empty area. When a list that was empty gets its first rows, its columns should be sized to fit those rows. Columns the user has resized should keep their widths when the list is re-read.

Today the grid header declares no way to draw anything over an empty grid, and nothing reacts when the list is opened, re-read, sorted or closed. Columns fitted while the list has no rows are sized to the titles alone. When rows arrive later they keep those narrow widths. I will keep a hint string with a setter and a getter, and override paintEvent. It paints the base view first, then draws the hint centred in the viewport with the palette's placeholder colour, and only when the grid is empty. The setter updates the viewport so the hint appears at once.

For the widths, I will hook the model's reset and track a flag for "last shown with no rows". I start it true so that the first filled list gets fitted. I fit only on the empty-to-filled transition, so a plain re-read does not overwrite widths the user chose. A test should add a first row to an empty list and check the width fits that row. It should then set a width by hand, re-read, and check the width stays.